A POST with an empty body doesn't behave correctly. When no request body is supplied, the HTTP transport doesn't send an empty payload with a zero Content-Length. Empty-body POSTs should go out cleanly, with no body and "Content-Length: 0", and a test should hold that behaviour in place.

In `perform`, a POST sets `CURLOPT_POSTFIELDSIZE_LARGE` to the body size and `CURLOPT_POSTFIELDS` to `body.data()`. When the body is empty, `data()` may be null. libcurl treats null post fields as "no fields given" and falls back to reading the body from stdin, so an empty POST can hang or send stray input. The smallest fix sits at that call: when the body is empty, pass an empty string literal instead of `body.data()`. The explicit size of zero already tells curl how much to send. I prefer this to special-casing empty POSTs elsewhere because the null pointer is the only thing that changes curl's behaviour.

The transport test should extend the existing GET/POST case. It queues a third response and POSTs to a path with only a Content-Type header and no body. Then it asserts the server saw three requests, and that the third is a POST with an empty body and a `Content-Length` of "0".